The settings parser for leading integers saturates differently from the atoi-style reader in the update search code. A very large negative entry such as "-99999999999" comes out as -2147483647 rather than the lowest 32-bit value. Both places should read numbers the same way, from one shared implementation, so they cannot drift apart again.

There are two nearly identical hand-written atoi readers. ReadLikeAtoi sits in the search request file's anonymous namespace. It skips whitespace, takes an optional sign, and accumulates digits in a long long. It stops once the value passes INT32_MAX + 1, then clamps the signed result to either 32-bit limit. ParseLeadingInteger in settings editing caps the magnitude at INT_MAX while reading and only negates at the end. Because of that, a huge negative input can never reach INT_MIN and stops one short. The cap on the magnitude, not the final clamp, is the real cause.

Patching the settings copy would still leave two copies to maintain. Instead I'll move ReadLikeAtoi into common/text next to ReplaceAll and RemoveAll, bringing the numeric limits include with it. It probably also needs a declaration in the header. The search request file already includes common/text.h, so its callers should keep working once the local copy and its limits include are gone. ParseLeadingInteger becomes a thin wrapper, and settings editing swaps climits for common/text.h. A test should keep the existing cases ("x7" gives 0, "-5", and large positive clamping to 2147483647) and add that "-99999999999" yields INT_MIN.